When a mIRC instance stops responding partway through a hash table edit in the table view, the editor freezes for far longer than one timeout. Deleting several rows, renaming a key, setting a value or adding an item sends several commands and follow-up questions, and each of them waits out the full timeout against the stopped peer. The user should be blocked for roughly one timeout per edit and see a single "not answering" report, not a long stall and a pile of repeated reports. This matters because one hung instance should not lock up the whole UI.

Today an edit made through HashTableListModel becomes a sequence of messages to the peer. For removeItems it is probably one hdel per selected row, plus a re-read of the table. Renames, value changes and additions go through hadd, possibly with a delete and some queries around it. Each message looks like an independent request with its own timeout. So if the peer stops on the first hdel of a ten-row delete, every later command and every question after it probably waits out the timeout again, and each one probably emits MircLink::instanceNotAnswering. The existing stoppedPeerCostsOneWaitPerRefresh test already pins the one-wait rule for a viewer refresh. Edits need the same rule.

The fix I lean toward is to treat an edit as one unit. Once any request in the unit times out, the remaining commands and questions against that hwnd give up at once instead of waiting. The report is raised once. The link may already remember a peer that failed during a refresh, and reusing that state keeps the behaviour consistent. I need to check how the refresh case does it before deciding. Shortening the timeout for follow-ups is an option I reject: it still costs time per command and still risks multiple reports. Skipping the follow-up re-read only helps the delete case.

Edge cases: the peer may stop on the very first command or midway through. A rename may involve both removing the old key and adding the new one. Adding an item may prompt for or look up a name. The model must stay in a sane state afterward, probably reflecting what it last knew, and must not crash on partial results. Once the peer is resumed, later edits should work normally again, so the "gave up" state has to be scoped to the edit and not stick to the instance forever.

The test builds a 20-row table on a standin that stops on a given command, either hdel or hadd. It runs each of the four edits and requires that the elapsed time stays under TestTimeoutMs * 3 / 2 and that instanceNotAnswering fires exactly once. It then resumes the peer so teardown is clean. The data rows cover delete, rename, set and add, so each path through the model is pinned.